Two write calls in exportSurvey, the ones for the KML and GPX mean-position branches, produce lines that run past the project's line-length limit. That makes them hard to read and can trip formatting checks. The export output should stay exactly as it is, and only the layout should change.

In exportSurvey the output format is picked from the file suffix. JSON goes through JsonSummary::ofRun. KML and GPX each make a single write call that passes parent, path and the output of PositionExport::meanPositionKml or meanPositionGpx. Those two generators take figures.precision, the utf8 flag and a pointer to figures.uncertainty. Each of those calls sits on one long line, longer than the code around it, and that is probably why a formatter or reviewer flags them. This is a pure layout problem, and nothing in the behaviour needs fixing.

I'll keep parent and path on the first line and wrap the generator call onto a continuation line aligned with the opening parenthesis. The arguments don't need any further splitting. Pulling the text into a local variable first would also shorten the lines, but that restructures the code for a cosmetic reason, so I'm not doing it. The JSON branch is left as it is. The arguments and the order of branches are unchanged, so the exported content is identical and no new test is needed. Existing export tests, if there are any, should still pass.